The transparent-channel controls on the remote page do nothing today. When a user types a baud rate and opens the channel, the window should limit the rate to 9600..115200 and put the value actually sent back into the field. It should also send the rate with the chosen port. A rate that is not a number should raise one error and leave the field as typed. The read flow through the password page also lacks a window-level test against a password-protected modem. That flow should fill the editor from the modem's configuration and leave the progress page off.

Right now the window builds a generic page at index 3 of the page control, so the remote page has no real widgets and nothing to wire. The header already documents the password-page behaviour, with PassButOKClick, PassEditKeyPress for Enter, and showPasswordPage presetting PassEdit to "1". The transparent channel has no handler on the form. I want a real remote page object held by the form so its TransBaud, TransPort and OpenTransPort widgets exist. A click handler on the form should parse TransBaud with the same UserStrToInt rule the editor uses.

For the limit I would rather not clamp inside the window. The link session's openTransparentChannel returns the rate it sends, so the handler writes that number back into TransBaud. The limit then lives in one place, and the field shows exactly what went to the device. A parse failure goes through showError and returns before anything is sent, so the field keeps the bad text.

The fixture's startModem always starts simmodem with no arguments. The read test needs a modem that holds a specific configuration and a password, so startModem takes an argument list that defaults to empty. Existing tests keep calling it unchanged. To build the configuration file I run the kmxcfg tool twice. First it writes the defaults, then it writes a copy with RS485BAUD=3, which differs from the default of 1. A small helper returns the exit status, or -1 if the tool does not finish within its 30-second wait.

The read test should pin down the steps in order. Clicking menu image 7 records operation 10 and reaches the password page with PassEdit at "1". The progress page is not running at that point, because no stored password exists and the page must ask. I then type 77 and press Enter (QChar 13) to send it. The test waits for linkState().configExchanged, since the Modbus block's answer is what ends the watch. The panel should then show message 6, progress should still be off, and the active page should be 0. The RS485BAUD combo should finally read index 3, which proves the modem's values reached the editor and are not the defaults.

The transparent test needs no modem, just the shown window, and it has several edge cases. A rate of 300 should come back as 9600 and 250000 as 115200, while an in-range value like 57600 stays unchanged. The string "12a" should leave the field as "12a", and the errors list should hold exactly one entry. That check also shows that none of the three valid rates produced an error.

Other places need to follow along. The form header declares the handler and the remotePage pointer. buildPages creates the RemotePage at index 3 and connects OpenTransPort's clicked signal to the handler. The screenshot renderer should call showPasswordPage rather than switching the panel directly, so its picture shows the "1" preset. The test file needs the link host, message panel and remote page headers, plus QComboBox and QLineEdit.